When a manager's time-out is set very large (about 24 days or more, given in hundredths of a second), a request that gets no reply does not wait at all. Each attempt ends at once, because the value wraps or turns negative in the wait. A huge time-out should instead wait as long as the wait can hold for each attempt, rather than giving up immediately.

Today Exchange computes the per-attempt limit as the clamped timeout_ cast to uint32_t and then multiplied by 10. The product is done in 32 bits, so 429496730 hundredths wraps to 4 ms. Values that fit in uint32_t but pass INT32_MAX also break things, because the wait takes the limit as an int and it goes negative. Either way the attempts finish at once. I plan to do the multiply in 64 bits after clamping negatives to zero, then cap the result at the int32 maximum, 2147483647 ms. That is the longest wait that still fits where it is used. I'll put this in a small helper in the anonymous namespace so Exchange reads plainly. Capping is better than rejecting the value in SetTimeout because it keeps accepting whatever callers store.

The test should cover both failure modes. One value, 429496730, wraps in 32 bits. The other, 300000000, fits in 32 bits but passes the int. For each, with a silent agent, Get must return kSnmpNoReply after three sends, and the gap between consecutive sends must be exactly 2147483647 ticks.